The course editor's main window is missing several things users expect. A course file passed on the command line is not selected in the tree, and nothing offers to copy in a file that lives outside the course folder. Help has no About entry. Pressing "*" on the tree does not open every branch below the current item. The language, keyboard and objective lists prepared at start-up never reach the filters. We want all of these to behave like the rest of the editor.

Right now the main window can load the course list and select a node the way a click does, but nothing opens a course named on the command line. So I am adding a public SelectCourseFile(path) that returns bool, so the caller can tell whether anything was selected. A file from outside the course folder gets an offer to copy it in, rather than being opened where it sits. HelpAbout1Click joins the other menu slots. Start-up already builds LanguageKeys, KeyboardItems and ObjectiveItems, and now also LanguageCodes in the same order as LanguageKeys, so ShowChoiceLists can fill the filters from them instead of building them again. The LayoutFilterChange and LangFilterChange slots stay empty for now.

For "*" I want an eventFilter on the tree rather than a new shortcut, because the key has to act only while the tree has focus. ExpandAllBelowCurrent opens every branch below the current node without moving the selection. Expanding fires the tree's change handling, so an m_expandingAll flag tells CourseTreeChange and the other handlers to ignore that noise, in the same way m_buildingTree does during a rebuild. The move arrows also need to be hidden as a group, and the separator after them would otherwise be left dangling, so I am keeping it in m_arrowSeparator. FillContentsPage only reads the contents, so it can take a const pointer. That fits the new ReadProblems hash, which is keyed by const TContents*. Tests should cover that "*" leaves the current item unchanged, and that a path outside the course folder prompts for a copy while a path inside it does not.